Pressing a speaker thumb in the car view, or moving the mouse without the thumb actually changing position, is treated as a real move. Delays get recomputed and applied, and the speaker position can shift. A press or a zero-distance move should change nothing: no delay event and no position change. Otherwise every click dirties the state.

SkCar::OnThumbMoved clamps the incoming point to CarRect() and then always converts it to millimetres with metrics_.PxToMm. It stores the pixel position in listenerPx_ or speakersPx_, updates the stored mm position and applies delays. It does this even when the point equals where the thumb already stands. A press that lands on the thumb's own point therefore goes through the whole path. Converting px to mm can also round the stored mm away from what was set exactly. I compare the clamped point against the stored pixel position and return early when they match. This check sits before the mm conversion, so nothing is rounded or applied.

The comparison is only safe for a known thumb: data 0 is the listener, and data 1 through min(count_, 6) index into speakersPx_. Thumbs beyond the count keep their existing path, so this change leaves them alone. The test sets six speakers, presses, moves and releases ch2 at the same local point. It expects no EventCarDelayChanged and an unchanged SpeakerMm(1).